In a running slide show, stepping through a slide's builds just cuts from one build state to the next, even when the deck defines effects for that build. Slides already come in through their transitions. Builds should likewise animate when the presenter presses Next or an automatic build fires. It should stay smooth: if the pictures a build's effects need are not ready when the step is asked for, the show should cut as it does today and not stall. Previous and jumps should still cut. A step taken while effects play should end them at once.

Today the show window steps through a `step(StepKind)` function. It keeps the old frame until the new page's frame is ready. A slide entered forwards plays its pending transition through `TransitionPlayer`. Builds get nothing special, so a build step just shows the next page. Stepping during a transition ends it and then steps. The automatic step timer calls `step(m_stepper.next())` directly.

I want an effect player next to the transition player, so the window can animate a build. The window must not render the effect pictures itself. The host's frame cache and planner already hold pages ahead, so effect sprites should be held there too. The window only needs a few things. It needs to know that the step it took owes effects (`effectsDue`). It needs to take the pictures when the host offers them (`setEffectPictures`, which does nothing unless effects are due). It needs to report which builds are one and two Next presses ahead (`buildsAhead`), so the planner can hold their pictures. The host also needs `position()` and `deck()` to work out the pictures. It also needs an `effectsStarted(seconds)` signal, so the pool can hold work back the same way it does for transitions.

I won't wait for pictures. When the step is asked for, the host either has them held or it does not. Waiting would add a stall on the exact key press that should feel immediate, so when they are missing the build is cut to. Only Next and automatic builds play effects. `step` gains a `byNext` flag that defaults to false, so previous, jumps and resets keep cutting. Transitions and effects are both motion that a new step has to end. I'm folding that into a single `finishMotion()`. The automatic timer calls it before stepping, because its delay counts from the start of the previous build, so effects still playing must end first.

In the host, `updateShow` hands held pictures to the window when effects are due. Sprite frames arriving through `frameReady` should not set off the page-ready work. The planner treats pictures of playing or due effects as on-screen, and holds pictures for builds ahead along with the page at the next rank. Tests should cover these cases. Next to a build with held pictures plays effects. The same step without them cuts. Previous never plays effects. A key press during effects ends them and steps. `buildsAhead` stops at the first step that is not a build and looks at most two presses ahead.